Opening a table looks up several names in one directory: the INI file, a swap's journal, the table, and then its index files. Each lookup stats that directory again, even when the thread already holds a current listing of it. We want one table open to cost one stat of its directory, while the layer's own creates, deletes, renames and new directories are still seen immediately.

Today bosResolveName answers from the thread's lastListing only after a fresh stat(opened) shows it current through currentListing. So every name in a table open pays one stat. I will add a per-thread hold that nests, declared in the header as bosHoldLookups plus a scoped BosLookupHold. Within a hold, once a lookup finds the listing current, that result stands, and later lookups return it without a stat. I limit this to absolute directories, because a chdir could make a relative "." refer to a different directory. I considered caching by time alone, but that would miss the layer's own changes.

The held flag has to clear when the hold ends, when findIgnoringCase replaces the listing, and at every change the layer makes. That means creates in openPath and createUnique, deletes, renames and bosMakeDirectory, all routed through BosDirectoryChange or bosDirectoriesChanged. attach and initializeIndexes take the hold. A change by another process may go unseen until the hold ends, and the header comment must say so. The test should check a rename, a create, a delete and a mkdir inside a hold, each seen at once, and an outside write seen after the hold.